When reading an archive comes up short, ctxf only guesses at the cause: it says the archive is "cut off or damaged, or its disk failed". It should instead report the actual system error, such as an I/O error from a bad sector. That lets users tell a truncated file apart from a failing disk.

PosixInput::readAt loops over pread. It retries on EINTR and breaks on any other negative return or on zero, but it throws away errno. A short return therefore looks the same whether the file ended or the disk failed. The interface now gains a virtual lastError, and ArchiveStream::refill calls it after a short read. So the POSIX reader needs to remember why it stopped. I clear the stored error at the start of each readAt, so a stale failure cannot leak into a later read that succeeds. I set it from LastSystemError only when pread returns a negative value other than EINTR. A zero return means end of file and leaves the error empty.

Keeping the error in a member, rather than changing readAt's signature, matches how the Windows reader and the test's BadSectorInput are built. It also keeps existing callers untouched. A test should pin down three things. A read of a region that lies wholly before a bad sector succeeds with no error. A read that crosses the bad sector returns the bytes that come before it and reports io_error. A plain read at the end of the file reports no error.